When the consistency run first executes after a load, it has to go back over every packed row and read out the texts it checks: client, consumer code, name, badge, external code, type, cost centre, CPF and reason. The load has just had all of these texts in hand while building the rows, so this is a second full pass over the data before any checking begins. The load itself should hand the run these keys, exactly as the run would read them back from the packed rows, including text cut to field width.

Today RowBuilder::build turns each column value into text for the text fields and feeds the builder a view of it. If the field has a width and the text is longer, the view is cut to that width. The text is then thrown away. ConsistencyRun::run notices when prepared.keys does not match the row count and calls extract over the packed rows to rebuild the keys. It sorts the byCode and byBadge orders in the same step. So after every load, the run decodes all the rows again to get texts that build had already produced.

My plan is to give build an optional out-parameter for the run's Keys. In the text branch I keep a reference to the whole string, whether it is the value's own text or the converted text. I compute whether it gets cut and write it into the matching key. A cut text is stored as s.toString(), and a whole one is stored by copying the QString, which is implicitly shared and cheap. Keys are reset at the start of the field loop. Null fields are skipped by the existing null branch, so their keys probably stay empty. The test has to confirm that this matches what extract returns for empty fields.

To map field indexes to Keys members, I use a static vector of pointers-to-member sized by ImportRecord::rowFields(). It is filled once from the nine column names through ImportRecord::rowField. This avoids comparing names per field per row. Another option would be to move the cut-text logic into ConsistencyRun, but that would duplicate build's width handling. Doing the capture in build keeps a single definition of how a text is read.

Several other parts must change with this. The header needs to include ConsistencyRun.h, and the new parameter needs a default of nullptr. ImportEngine::readFile collects the keys into m_prepared.keys and exposes prepared(). extract becomes public so the test can compare against it. ConsistencyRun::run must then build the orders whenever byCode has the wrong size, not only when keys are missing. Otherwise, keys filled by the load would leave the orders empty. When it does have to extract, it must clear byCode so the orders are rebuilt.

The test loads several layouts and files covering both client modes, duplicates, warnings and cut widths. It checks that the load's keys equal extract over the packed rows, field by field for all nine keys.